Windows placed by the UI layer always reserve a title slot in the top frame, even when there is no title to show. An untitled window should draw a whole, unbroken top frame. A titled one should keep its title centred at the top.

PlaceWindow builds a WindowRec from the scheme and the requested geometry. It always sets TitlePos to 2, so every window is treated as titled, whether or not a caller has anything to put there. PlaceWindow never learns the title, so it cannot tell the two cases apart. I'll pass the title into PlaceWindow as a string_view and set TitlePos to 0 when the title is empty, keeping 2 otherwise. That keeps the decision next to the rest of the frame setup instead of making each caller patch TitlePos afterwards.

The header declaration and its comment have to change to match, so the comment says an empty title gives a whole top frame. Every caller of PlaceWindow needs a look so it passes its real title or an empty one. A test should check that an empty title gives TitlePos 0, that a non-empty one gives 2, and that the bounds checks naming `what` still throw as before.